Requests that carry an HTTP version we do not support should always get a 505 response. Today the parser can reject the version itself, and then the client gets a generic 400. Clients should get the status that matches what went wrong.

Right now the version check sits in RequestReader::Feed. It runs only after the message header has been parsed. It builds version_ from message.version() and calls Refuse(505) when the version is neither 10 nor 11. Any version problem the parser reports on its own never reaches that check. It goes through StatusForParseError instead, which maps body_limit to 413, header_limit and buffer_overflow to 431, and everything else to 400. So a bad_version from the parser becomes a 400. That leaves two places deciding the same thing, and they can disagree.

I want one place to decide. StatusForParseError should map http::error::bad_version to 505, and the late check in Feed can go. For that to hold, the parsing side must reject versions other than 1.0 and 1.1 with bad_version. I still need to check whether that happens, or whether it has to be added to the parser setup. If the rejection moves into parsing, a request with an unsupported version probably fails before body handling or the Expect: 100-continue path. The computation of version_, keep_alive_ and expects_continue_ stays as it is. Tests should check that HTTP/2.0 and HTTP/0.9 requests get 505, that HTTP/1.0 and HTTP/1.1 still parse normally, and that oversized headers still give 431.